Every label measures its caption as soon as it is built and again on every caption change, and measuring loads a font. A program that creates labels whose text is never shown, or that changes captions while hidden, pays for font loading it never needs. Labels should be measured only when their size actually matters, while still being correctly sized before anything shows them.

Right now the Label constructor calls FitToText, and SetCaption calls it again whenever the caption really changes. FitToText asks the label peer to MeasureText, so every label loads its font at construction, even when it sits hidden on a form that is never shown. Instead of measuring eagerly, I'll keep a fitted_ flag. SetCaption clears it and measures at once only while the label is in sight, meaning it is visible and so is its form. Otherwise the measurement waits for one of two points: the moment the label comes into sight, or a caller asking for its width.

To know when a label comes into sight, a control needs a hook. A visible control gets it just before its form shows, so the form must know its controls. Each Control therefore adopts itself into its parent in its constructor and releases itself in the destructor, which can no longer be defaulted. Form::Show calls the hook on its visible controls before its peer hears Visible. That way Bounds reaches the peer ahead of Visible. SetVisible(true) on a form that is already visible fires the hook as well, before Notify(Visible).

A new Width accessor measures lazily, and only once. Tests should count measurements across these cases: none while hidden on a shown form; one when made visible, with Bounds heard before Visible; one per caption change while in sight; none while the form is hidden; one for repeated Width calls; and on Show, Bounds reaching the peer before Visible. The existing same-width caption test now has to show the sheet first.